The export command's source file does not match the project's formatting style. Its includes are not in alphabetical order. A few long expressions are wrapped by hand in ways an automated formatter would reject: the loaded/skipped report line in the server-table summary, the usage error message, and the condition that decides between writing one output file and writing a folder. Please bring the file in line with the formatter so style checks pass and later diffs stay clean. Behaviour and user-visible text must stay exactly the same.

The file currently lists `<cstdio>` before `<algorithm>`, while the other standard headers after them are alphabetical. A formatter that sorts includes would reorder these two. There are three other spots where the wrapping does not match what the formatter produces. In `reportServerTables`, the ternary passed to `writeOut` keeps its condition on the call line with the branches aligned under it. The usage message in `runExport` is broken mid-sentence, just after "pagewright-cli". The continuation of the `oneFile` condition is not aligned with the operand it belongs to.

My plan is to sort the includes, put the ternary's condition on its own line with each branch on an indented line, and move the usage string onto fresh lines after `printError(`. I will split the usage literal at a word boundary so the concatenated text stays identical. That means the first piece ends with "[OPTIONS] " including its trailing space, and the second begins with "(see:". I will also re-indent the `oneFile` continuation so it lines up with the parenthesised `options.target` comparison. I am not reflowing the strings any other way or renaming anything, because the goal is a pure formatting pass.

The main risk is the usage string. Adjacent literals concatenate with no separator, so the space has to stay exactly where it was. Otherwise users would see "[OPTIONS](see:" or a doubled space. Nothing else in the file or project needs to change. If a test captures the usage output or the "loaded"/"skipped" report lines, it should still match byte for byte. That is what I would check after running the formatter.